The broken-build controls only prove that each broken build fails in its own rule's words. They never check that those verdicts tell builds apart. A control's verdict that a sound module, or another control's build, would also pass shows nothing about its rule. Examples are words general enough to match any failure, or a control whose checks happen to fail in another rule's words. I want every control's build to fail the verdict of each other control, and the sound modules' checks to fail every control's verdict. The control list should come from the shared list of controls for this stage, not be written out here by hand.

Right now run_control tallies a broken build's checks in a CheckTally and judges them against that control alone. It expects at least one failure, and it expects every failure's text to contain the control's words. It reports up to MAX_STRAY_FAILURES stray failures and then one overall count. The CONTROLS table is written inline with five entries. Nothing compares one control's outcome with another's verdict, or with the outcome of the sound modules. A verdict can therefore be satisfied trivially and nobody notices.

First I pull the verdict out of run_control into one function, verdict_problems. Given a control and a tally, it returns the reasons the tally is not that control's rule alone: "all N checks passed" when nothing failed, plus one line for each failure whose text lacks the words. An empty result means the verdict holds. run_control then turns these problems into expectations, still capped at MAX_STRAY_FAILURES, and ends with a total. The same function can then judge any tally against any control. I prefer this to a second, slightly different matcher, because the cross-check has to apply exactly the rule each control is held to.

To compare afterwards, I need each control's tally to outlive its run. run_control will keep a ControlRun (control plus tally) in a static vector. A later function, check_controls_apart, runs every kept tally through every other control's verdict. Controls that share words must be skipped. In the current table, probe_every_copy and sse_unasked both use "ran the SSE probe", so their verdicts cannot tell them apart, and failing on that would only report the table. So the skip compares words, not identity. A control whose check could not run here is still kept. Its tally has no failures, so every other verdict finds "all checks passed" and fails, which is what I want.

For the sound modules I need their checks as a tally with failure texts. Those checks count into the global summary, not an open tally. The check-counting code will also record them into a summary CheckTally exposed through summary_tally. main will take a snapshot before the module loop and subtract to get just the modules' part, taking the failures that came after the snapshot's count. This is then judged against every control with no skip. If the sound tally has no passes, which probably means no sound modules ran, that check is skipped rather than judging an empty record. main only calls check_controls_apart when controls were given.

The inline table moves to an include, wine_controls.inc, so this stage's controls come from the list in tests/modules/broken/controls.txt. How that include is produced still needs a look. known_controls and control_of already walk CONTROLS, so they should be unaffected as long as the include yields the same Control initialisers. The vector needs the vector header.

A test should pin down a few things. A control whose failures carry another control's words fails that other check, naming the control it passes as. Sound modules that all pass fail nothing in the cross-check, because every verdict finds "all checks passed". Two controls with identical words are not held against each other. The run_control summary line should now report problems beyond the words, including the all-passed case, rather than only stray failures.